When the modem goes silent and the SMS engine stops, queued outgoing messages and received messages not yet fetched are lost along with it, and no one hears about them. Queued and received messages should survive an engine restart. Anything finally dropped should be logged by recipient or sender number.

Today CSmsTraffic owns its SmsRings and exposes PushSend and PopIncoming to clients. When the modem falls silent, the engine stops and ReleaseSession deletes it, and everything still in its rings goes with it. A client polling FetchReceived after MODEM_CLOSED gets nothing, even for messages already received. The message the machine was sending when the modem went silent also vanishes without a log line. I'll move the rings into CGsmMorden and have the engine take them by reference. That way a restarted engine picks up queued sends and clients can still fetch received messages while the modem is closed. Shutdown then drains both rings and logs each leftover. The machine tracks a sending_ flag between Send and either confirmation or the final drop, and ReportUnsent logs the in-flight message when the engine thread ends.

SubmitSms still needs a ready modem and a live engine. It should now log when the ring is full instead of just returning false. The existing silence test has to create its own SmsRings that outlive the engine and push through them. It should still pin down that onStopped runs exactly once after the send timeout. It would also be worth testing that a record left in the send ring is still there after the engine is reset.